The main window's import command does nothing yet: choosing it should open the window for fetching online videos. In that window a user pastes a watch-page address, sees the page's details and picture, previews a stream and downloads it. This matters because downloading clips from the web to convert them is a core workflow, and the entry point is present but leads nowhere.

MainWindow already emits importRequested, but nothing in buildBody listens for it, so the action is dead. The pieces the window needs exist now. The online video controller takes a data folder, a cache folder and the prompt. The window takes that controller and its own PreviewController, built from the player path and the tools. I want a slot on MainWindow that builds these from m_controller.environment() and runs the window modally with exec(). The controller and window can then live on the stack and are gone when the dialog closes. The cache goes in a "Cache" folder under env.dataFolder, joined with AppPaths::join, which keeps path handling in one place.

One edge case is the player. The online window plays its own preview, and the main window's preview should not keep running behind it or fight it for the player. The trimming window already handles this by making the main preview give way. I do the same: before opening, I call quitPlayer and stopTimer on m_previewController. Giving the window a separate PreviewController, rather than sharing the main one, keeps their lifetimes apart. Whether the main preview needs restarting afterwards is worth checking against what the trimming path does. The window-level test covers reading a served page, downloading through a stream button, previewing in the panel, and leaving nothing running once the window is gone. For the wiring itself, a test that firing importRequested opens the dialog would be enough.